There is no way to insist that a database connection use TLS. A server that does not offer TLS is still logged into. Users want a "Require TLS" option for each connection. It should be kept in the project file and in remembered connections. Existing project files must stay byte-for-byte unchanged when the option is off.

The project's database settings carry host, port, user, database and password, and nothing about TLS. Existing project files, such as the full fixture velmora.json, are checked to round-trip exactly. Adding a requireTls field to the db settings therefore means the serializer has to leave it out when it is false. Otherwise every saved project would gain a new line. When it is true, it goes after "database" inside the database object. Reading has to accept only a real JSON boolean true. A string "yes" or a number 1 should read as off rather than being coerced.

My test loads the fixture and confirms the flag is off. It then turns the flag on and compares toFileBytes against the original with the single extra member. It parses the output back to check the flag survives, and it feeds the wrong-typed values to check they read as false. Other places need the same field too: remembered connections, the settings form checkbox, and the client's refusal of servers without TLS.